The display's message-activation code still addresses database objects through bare numbers. It passes id, width and image by hand, uses literal ids such as 112 and the 25783 range for the current-buffer defaults, and finds the current buffer's columns with a lookup each time. A wrong width or image is easy to write and hard to spot. The database headers have also moved into a store subdirectory, so the old include paths no longer resolve. The display should read and write message records through the typed object descriptions, with behaviour otherwise unchanged, and build against the new header layout.

Today this file talks to the database in raw terms. ReadOctets and CopyText call ReadString with an id and an image. GlobalTime spells out the id, width and image of the global time register. LookUpActivatedMessage pulls crc, beacon, pixel service, priority and status from a message_store::Location with explicit widths of 2 and 1. LoadActivatedMessage clears object 112 in the volatile image and then builds the current buffer's Location through message_store::Locate(kCurrentBuffer, 1, ...). It writes each column into the NV image with kDbNotify. StoreCurrentDefaults loops over seven bytes and writes them to ids 25783 onward. Each of these call sites has to repeat facts the object table already knows.

The trigger is the database reorganisation. The headers now live under database/store, and the Location fields are now object descriptions and no longer plain ids. The validation code in the sibling file already calls Get(where.status), ReadText(where.text, ...) and StoredTextLength(where.text). This file has to follow: CopyText takes a const DbObject&, and the reads become Get(where.crc) and the like. ReadOctets keeps its row parameter and passes it to ReadText and not through object.Row(row).

For the current buffer I could keep calling Locate and use the returned Location's fields. But the buffer's columns are fixed, so I use the column set from the object ids, dbo::kCurrentBuffer, and drop the lambda. The literal 112 becomes dbo::currentBufferMultiStringCopy. The seven defaults become the named objects currentFlashOn through currentPageOffTime, each written through SetNotified. An explicit list is longer than the loop, but it no longer depends on those objects sitting at consecutive ids in that order.

The risk is that widths and images now come from the object definitions rather than the call site. Before, the crc was 2 bytes, the other columns 1 byte and the strings 4. The current-buffer columns were NV and object 112 was volatile. I need to check that the descriptions behind kCurrentBuffer, currentBufferMultiStringCopy and the seven current-* objects carry exactly those widths and images. A mismatch would silently change what gets stored. SetNotified should pass kDbNotify as the old SetInt calls did; its body is in this file and I should confirm it against the old flags. The crc still goes through a uint16_t cast on read, and CopyText still cuts at capacity - 1 and terminates.

The same include move applies across the project, as the other files show. This includes the start-up tests, which now use RawDataBase for raw id access. Any remaining caller of the old GetInt/SetInt/ReadString forms with Location fields probably needs the same treatment, and that still needs a look. Sources that call message_store::Locate for the current buffer should be checked too, so the two ways of naming it do not drift apart.

A test should activate a stored message and then read the current-buffer columns back. The text, owner, crc, beacon, pixel service and priority should match the record, status should be 4, and the multi-string copy should be empty. All of these should be notified. A second check should load defaults and confirm each of the seven current-* objects holds its matching field. Another should confirm that LookUpActivatedMessage returns the same lengths and values it did before for a long text that CopyText truncates.